The pick lists in the trainer and species editors are supposed to take their width from the column they sit in, not from their longest entry. Today a long name still pushes some of them wider than they should be, which breaks the layout. Every one of these lists should stay narrow, at the width set for it.

Right now rowList builds a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6 to keep the box small. pickList elsewhere does the same with 12. Each place that wants a narrow combo box has to repeat both calls. Even with them, the size the box reports is probably still not fully cut loose from its items, so a long name can widen the column. I want one narrow combo box type in species/NarrowList.h that takes its character width in the constructor. rowList will build it with 6 and pickList with 12. Then the rule lives in a single class instead of being copied into each factory.

The functions still return a QComboBox*, so callers stay the same. The object name, accessible name, frame and max visible items settings stay as they are. Whether NarrowList keeps the old size policy or overrides the size hints still needs a look when I write it. A test should fill a list with a very long name and check that its width does not go past what the column allows.